When a request sent to a job gets answer 33, meaning the job has gone, the job tracker learns nothing from it. If the job's end notice was lost on the way, the job stays marked as running and anything waiting on its end waits on. An answer 33 should end that job. It must not touch a life under the same id that belongs to a later job or a pending launch, and it must not create unknown jobs.

Today on_notification and the job list feed ends into the tracker. Under the lock it returns early when the connection is lost, maps the peer to a job id with rmt_job_id_of_actor, and then handles the trial or the normal path. An answer 33 carries the same news as a TASK_ENDED notice, so I want to reuse that path instead of copying the waiter and mark handling. I'll move the body into a private take_notification that takes an of_running_only flag. on_notification calls it with false. A new public on_end_answered calls it with TASK_ENDED and true. When the flag is set, it looks the job up with find_locked and returns unless a life exists in state running.

That check matters because the answer refers to whatever was running when the request went out. If that job has already ended, a newer object under the id may be awaiting the next job, and a marked launch also holds an awaited life, so neither may be ended. An unknown id must stay unknown, or the tracker would invent a job. During the connect's trial I return too, since the job list will settle it. A second answer to an ended job must change nothing, not even the mark. The test should cover all of this: awaited and launched lives stay awaited, id 7 stays unknown, the running job ends, and a repeated answer leaves mark() unchanged.